The batch merge works out each item's name key (the trimmed name folded by ItemNameKey) more than once. The caller already has it, yet the stored-rows cache folds it again when reading the rows, again on every look-up, and again from the row's name whenever a written row is put back. That repeats the same work for every item of a large batch. It also leaves room for the cache and the merge to file one item under different keys. The cache should take the keys the caller has already made. Other code should also be able to turn a key into its stored text.

Today CNamedItems works on names throughout. Read takes a vector of names, runs NameKey on each, skips a key that is already in m_named through emplace, and binds StoredKey(key) as a text parameter. Find runs NameKey on the name it is given. Put runs NameKey on item.m_ItemName before it looks up the entry. The merge side builds its batch from items whose keys it probably already needs for its own decisions. So every name passes through Trim and ItemNameKey several times, and nothing ties the key the merge used to the one the cache recomputes.

I will change Read, Find and Put to take std::u32string keys, and make the header say that the caller supplies keys it has already made. Read keeps its behaviour. Empty input still returns S_OK after clearing, duplicate keys still collapse through emplace, and each distinct key still becomes one StoredKey parameter. Find and Put look the key up directly, and Put still ignores a key that Read did not load. Put now trusts the caller to pass the key of the row's own name. I keep that contract stated in the header instead of checking it, because checking would bring back the folding I am removing. StoredKey moves out of the anonymous namespace and gets declared in the header, so the merge can produce the same stored text. NameKey stays for the single-name paths such as ReadItemsNamed.

The merge's ReadRows and Named have to pass keys instead of names, and every Put call has to pass its key. I still need to check each caller for that. A test should cover three things. Names that differ only in surrounding space, or that otherwise fold to one key, must read once and both find the same vector. A Put under a key that was never read must change nothing. Find with an unread key must return null.